A project file whose cut override (ORA, ORB or ORC) is not a number, or whose coefficient (A, B or C) is not a number where its override is 0, should be refused up front, like the other texts every calculation reads. The reported error should still name the failure, Type mismatch in CalculateCutout.

ReadSharedValues parses, inside one try, the texts that every pair's calculation reads: the length and loads for CalculateVP and the height for CheckPanelZone. Its comment states the rule: a text that fails there fails for every pair, so it is checked once. The cut texts follow the same rule, because CalculateCutout reads each override, and the coefficient where the override is 0, before it looks at the beam. Today they are not read there, so a bad value probably surfaces only inside each pair's cutout call.

I will mirror CalculateCutout's reads in the same order. For each of the A, B and C cuts, I parse the override with SingleFromText, and only when it equals 0 do I parse the coefficient with DoubleFromText. A nonzero override leaves the coefficient unread, as the calculation does. I need to confirm these are exactly the parsers CalculateCutout uses. I bind the pairs by reference rather than copying the strings, and I update the comment. Since --set now refuses values outside a field's entries, the test for this has to load an old project file holding a non-numeric override. It should pin that the exit is the calculation error and that the message still reads "Error 13 (Type mismatch) in CalculateCutout of Tab1". I still need to check how the shared-read failure is attributed to that procedure.